HistoryImportDone checks whether the background import has finished by spelling out its own zero-wait readiness test. The file already has a helper for this, but it only accepts the early-open future. Both checks should go through one test so they cannot drift apart.

Today Ready takes only a std::future<HistoryLink::EarlyOpen>. It returns true when the future is valid and wait_for with zero seconds reports ready. HistoryImportDone uses Ready for link.Opening. For link.Pending, whose result type differs, it repeats the wait_for call inline. The only reason is that the helper is tied to one result type. Copying the check once is cheap, but the two copies already differ slightly: the inline one skips the valid() test because the branch tests it first. They could easily drift further.

I'll turn Ready into a template over the future's result type and rename the parameter to something neutral. I'll also add a short comment: the function only asks whether the work beside the window is done, and it never takes the result. Then HistoryImportDone calls Ready for both futures. Behaviour stays the same: valid() is checked twice on the Pending path, which is harmless. A test should pin down that HistoryImportDone gives the same answer for a pending, a ready, and an invalid future of each kind.